A failure from the database driver keeps only the SQLSTATE of its first diagnostic and drops the driver's native error code. Some drivers report quite different conditions under the same SQLSTATE, such as Oracle's lost connections, a shutdown in progress, or no listener. Without the native code we cannot tell these apart. Failures should carry that native code as data alongside the SQLSTATE, so callers can classify them reliably.

Right now FirstSqlState calls SQLGetDiagRecW for record 1. It already gets the native code in `native`, then throws it away and returns only the state text. DiagnosedFailure puts that text into FailureContext::sqlstate. I want both values to come from that one call. So I'll replace the function with one that returns a small struct holding the sqlstate and a long native_error. A second SQLGetDiagRecW just for the native code would be wasteful, and it could disagree with the state if the handle changed between calls. When the call does not succeed, the struct defaults to "" and 0, the same as today's empty string. DiagnosedFailure has to read it before anything else touches the handle, as its comment already requires.

Beyond this file, FailureContext needs a native_error field where 0 means none. Overlay should copy it across only when the overlay's value is nonzero, matching how it treats the string fields. The header comments need updating too. FailureMessage should probably leave the code out of the text, since the driver's text already shows it. A test should check that a diagnostic with a known native code ends up in the failure, that no diagnostic gives 0, and that Overlay keeps the base's code when the overlay's is 0.